When a simulated instant has several possible outcomes and no automatic pick, the simulator stops for good. Nothing lets the user pick one outcome and carry on, and a run cannot be started over without rebuilding everything. Each outcome also lists its active states only as names, so a picture cannot light them up. Users need to resolve choices, restart cheaply, and see the states placed in the hierarchy.

Today `simulator::step` builds the list of `possible` outcomes and moves on when it can. Otherwise it sets `stopped_` and returns. The next configurations of those outcomes are then lost, so nothing can resume. I mean to keep them in a `pending_` vector in choice order, filled in that same else branch. `step` clears it before it looks at reactions. A new `choose(k)` takes `pending_[k]` as `configuration_`, clears the list and lifts `stopped_`. It returns false when the simulator is not stopped or k is out of range. A fault also sets `stopped_`, but it leaves `pending_` empty, so `choose` correctly refuses there too. `restart` resets the configuration to -1, the instant to 0, the stop flag and the pending list, then calls `start`. The machine and what it has already computed stay as they are, which is why a replay is cheap.

For the picture, `choice` also fills a `places` list from `machine_.places(configuration)`. Each entry is an automaton index and a state index, next to the names. The `sim_choice` aggregate gets a third field, so its initializer gives it `{}`. Tests should check several things: choose after a split continues from the selected outcome; choose with a bad index or when not stopped returns false; restart gives instant 0 again; and places match the names one for one.